Looking up a bitmap or animation entry by its id is written out by hand in several places: a private helper for the runtime side, an inline search in the tile sequence code, and two member helpers on the device backend, one for bitmaps and one for animations. They all do the same first-match search and return nothing when the id is absent. I want one shared way to do this lookup, used by both the runtime and the device backend, so the rule about which entry an id resolves to lives in one place. Behaviour, including result codes for unknown ids, should not change.

Today there are four copies of one linear search. `FindEntry` in an anonymous namespace walks `devices.bitmaps` and returns a mutable pointer. `CurrentSequenceTile` uses `std::find_if` with a lambda over the same vector and compares against `end()`. `DeviceBackend::FindBitmap` and `DeviceBackend::FindAnimation` walk `lists_.bitmaps` and `lists_.animations` and return const pointers. Each returns the first entry whose `id` matches, or a null or end result. Only the container and the constness differ, so nothing justifies separate helpers.

I am replacing them with one generic `FindById(container, id)` that yields a pointer to the first matching element or nullptr. Keeping the backend members and sending the runtime through them would not work: the runtime code in `WinSetTransparentColor` and `WinInitTileSequence` has no backend and needs a mutable entry, because it changes the picture and the sequences. One free template over any container of elements with an `id` field covers bitmaps, animations and whatever other lists appear later. It has to return a mutable pointer for a non-const container, as `state_.devices.bitmaps` is here, and a const pointer for a const one, as `lists_.bitmaps` and the `const DeviceState&` in `CurrentSequenceTile` are. So it needs either const and non-const overloads or a template that takes the constness from its argument. It probably belongs in a common header that both the runtime and the backend already include. This file may need to include that header if it does not pick it up through another include, and `<algorithm>` may stop being needed here.

Behaviour must stay as it is. The old loops and `find_if` both stop at the first match, so if ids ever repeat, the same entry still wins. A missing id still turns into `ResultBadBitmapId` in the two runtime calls. In `BlitTile` a missing id still returns early, and in `CurrentSequenceTile` it still returns a tile of 0. The test `sequenceid >= 0` that runs before the lookup in `CurrentSequenceTile` stays as it is.

Other code has to follow. The declarations of `FindBitmap` and `FindAnimation` come out of the `DeviceBackend` class. `DrawLayer` in the layer code switches to `FindById(lists_.bitmaps, layer.bitmap)`. Every place that used to call `FindAnimation` needs a look, because with the member gone each call must become `FindById(lists_.animations, ...)`, or the build breaks.

Tests should fix these points. An unknown bitmap id gives `ResultBadBitmapId` from `WinSetTransparentColor` and `WinInitTileSequence`. A known id lets those calls change the stored entry. `CurrentSequenceTile` returns 0 for an unknown bitmap. With two entries sharing an id, the first one is still chosen. Animation lookups still resolve after their callers are converted. A compile-level check that the const path returns a const pointer would catch any mix-up with the mutable path.